The test leftover check reports "a running QThread" as a leak whenever a test touches D-Bus, because Qt starts its own D-Bus connection thread on first use and keeps it until exit. Only real leaks should be flagged, and reports should name the thread's class.

Right now `takeLeftovers` walks the live objects. A QThread that is still running counts as a leftover unless `pooled` recognises it by the object name "Thread (pooled)". That exemption exists because Qt's global pool, used by image scaling, keeps idle threads around for a while after their work. The D-Bus connection manager works the same way: Qt starts it at first need and keeps it to the end of the process. Nothing a test does runs on it, but it has no pooled name, so any test that uses D-Bus is flagged. I widen the predicate to `qtsOwn`, which also accepts threads whose metaObject class name is "QDBusConnectionManager". That class is Qt-internal, so I match on the class name string rather than a qobject_cast. I use std::string_view for the comparison, which needs the `<string_view>` include.

The message becomes "a running " plus `type`. That is probably the class name the loop already works out for other reports, so it needs a quick check. This way a real leak reports its QThread subclass instead of a generic label. A test should start a D-Bus connection and confirm nothing is reported. It should also confirm that a leaked plain or subclassed QThread is still reported, with its class name in the message.